The alarm "play" command has no test showing how it behaves on a machine without a sound server. The worry is that the command waits on a playback that can never start, or fails, before replying. The caller must get a prompt, empty success reply even with no audio device. That reply must come well under half a second so the alarm UI never hangs.

The no-sound-server suite already checks that a bare playback ends at once without a device. It does not go through the command layer that the app actually calls. play_alarm has to read the stored sound path from the app config directory and start playback. Any blocking there, for example joining the playback thread or opening the device synchronously, would stall the command's reply. In another suite I am also adding a test with a running server, which checks that play_alarm answers quickly and that stop_alarm silences it. This suite needs the matching case with no server.

I build a HeadlessApp with the store plugin, rooted under HOME. I store the play1.wav fixture as the sound path and call play_alarm with a fresh AlarmState. The test pins three things: the result is a value and not an error, that value is null, and the call returns within 500ms. The playback still runs in the background and ends on its own. I sleep 500ms afterwards so it is gone before the next test starts a server, which could otherwise pick it up.